Each top-level window view duplicates the same chores. It derives from QWidget with the window flag, declares its own closed() signal, writes a closeEvent that accepts and emits, and wires up skin application through a callback. ExtensionSettingsView still takes an applySkin function from its caller. This boilerplate should live in one place so each window can no longer drift from the others.

Right now ExtensionSettingsView constructs QWidget(parent, Qt::Window) and declares a closed() signal. Its closeEvent accepts the event and emits closed(). It also takes a std::function applySkin, which it threads into SettingsHooks as the first hook, calling it on itself. NameGeneratorView, WebsiteWindowView, the harvest views and WhoisLookupWindowView repeat the same pattern, with small variations such as calling form_.Unload() first. WhoisLookupWindowView never emits closed at all. I'm moving all of them onto a shared qt::WindowView base in platform/qt/WindowView.h. That base owns the window flag, the close handling and the closed() signal. Views needing cleanup override a virtual unload().

For this header, the work is to derive from qt::WindowView and drop the QWidget/functional includes and the QCloseEvent forward declaration. The constructor loses its applySkin parameter, and the closed signal and closeEvent override go away. eventFilter stays. SettingsHooks keeps only the focus hook, so SettingsHooks probably loses its skin slot too. That needs checking, as do all the callers that pass applySkin. A test should confirm that closing the window still emits closed() exactly once and that the skin still gets applied, now presumably by the base.